Every rebuild of the k7db tool makes the tests remake the shared base database, even when its schema scripts have not changed. That wastes time at the start of test runs. The base should follow the scripts it is built from, and the template's fixture should keep it in step with them.

Today BasePath() documents K7_BASE_DB, or else a "base.fdb" beside the template. That file is made once, under a lock shared by test programs running at the same time, whenever it is missing or older than the k7db tool. Tool age is a poor signal. Any relink of k7db makes the file look stale, although the schema scripts that decide its contents may be unchanged. So the base is remade for no reason. The real staleness question, whether the base matches the scripts, is the template fixture's job, since it already tracks the template.

I am moving the freshness check into the template's fixture, so it keeps base.fdb in step with the scripts. BasePath() then makes the file, still under the shared lock, only when it is missing. The lock handling and the "tests copy it, none rebuilds it" rule stay as they are. The header comment has to describe this new split. A test should pin down that a newer k7db alone no longer remakes base.fdb, that a missing file is still made exactly once when test programs run at the same time, and that a change to the scripts is picked up through the fixture.